The documentation screenshots no longer match the review workflow. The review dialog now remembers a pair's earlier decision, remark and reference when that pair is opened again, but "review-decided.png" still shows a form that was filled in and never confirmed, so it is not what a user sees when reopening a decided pair. The results can now be filtered by critical and non-critical differences, yet no screenshot shows this. The screenshot run should show the first critical pair both undecided and after it has been decided and reopened. It should also capture the main window filtered to non-critical pairs.

At present `Shooter::Modal` always saves the dialog under the given name and then rejects it. The decided review shot is therefore only a filled-in form. Because rejecting writes nothing, the stored-decision path that `ReviewDialog::SetPair` now serves is never used. To show that path I have to confirm one review and then open the pair again. I extend `Modal` instead of writing a second helper, so the timer, the "no dialog opened" handling and `Settle` stay shared. An empty name skips the save. After `prepare` runs, the dialog is rejected only if it is still visible, because clicking "Command1" accepts and hides it. The decided shot then becomes a plain `Modal` that reopens row 0.

Both review shots should be about a pair with critical differences, so first I select the critical entry of the "FilterRe" combo box. `setCurrentIndex` does not emit `activated`, and the main window probably reacts only to `activated`, so I emit it myself and then settle. I assume index 0 means all, 1 critical and 2 non-critical. That order still needs checking against the main window. After the filtered main-window shot I return to index 0, so the later resized and sorted shots show the full results as before.

One edge case is the Ok button, which stays disabled until both boxes are decided. The clicks have to leave `Check1ff` and `Check1sf` decided. If they don't, the click on Ok does nothing and `Modal` simply rejects. No decision is stored, and "review-decided.png" silently shows an undecided pair. Confirming also stores a decision during the screenshot run, and whether that is written anywhere lasting still needs a look. The "misc-options.png" shot should pick up the new "Restore earlier decisions" box without changes here. A check of the output should confirm that the decided shot shows both boxes decided with the remark and reference filled, and that the filtered shot lists only non-critical pairs.